The NTX index reader goes through an unbuffered std::ifstream, doing a seek and a read for every page it loads. The index pages should come from a memory view of the file where the system provides one, and otherwise from positioned reads. The table reader should get the same treatment. Both readers must keep working when another program cuts the file short while it is open.

Today NtxIndex asks std::filesystem::file_size for the size, then opens an ifstream with its buffer turned off, because pages are cached in cache_. LoadPage clears the stream, seeks and reads kPageSize bytes for each page. I will keep that NtxIndex-level page cache. The stream itself is replaced by the project's ReadOnlyFile, which is already used for the DBF table and does positioned reads, plus a MappedFile view over the whole file. The view is made once the header has been checked. Open gets the size from file_.Size(). If Open fails or the size is negative, it calls Close and throws the same "cannot open" error as before. The header read becomes ReadAt at offset 0. Close unmaps the view before closing the file.

The hard case is a file truncated under the view. CopyAt refuses pages the file no longer holds, but the tail of the last memory page reads as zeros. A real page never has zero in the first-item offset at bytes 2–3. So a refused copy, or a page with zeros there, falls back to ReadAt, and a short read still reports damage. Systems without views simply never map and go through ReadAt. A test should pin down that CopyAt refuses copies past the view, offsets that would wrap, and pages cut off, and that the view stays usable after a refusal.